Several journey tests each open the import window in their own way: they trigger File > Import…, fetch the window, resize it and settle. The hostile-documents journey carries its own private copy of this. These copies can drift apart, so the journeys should share one way of opening the window.

The hostile-documents journey has a protected openImportWindow helper. It triggers File > Import…, takes shownImportWindow(), resizes that window to 760 by 900 if it exists, settles, and returns the pointer. The pasted-card, web-page-layouts and other journeys do the same steps inline at 760 by 1000. Since the base Journey is gaining showImportWindow(width, height), which does exactly this, I drop the private helper here and call the shared one.

This journey keeps its 900-pixel height, so I pass 760 and 900 explicitly rather than relying on whatever default the others use. The null check stays where it is: ASSERT_TRUE(window) with the same message. The hostile-document loop doesn't change. No new test is needed. The existing test should still open the window at that size, and the store's recipe names should stay untouched after every hostile document.